When a certificate text is stored as placed by its middle or right edge, its Left on screen should be the stored position minus half or all of its final width. Today the Left is set from the stored value early in loading, and the edge correction is applied afterwards as a shift of whatever Left the text has by then. The result depends on the order of loading steps rather than on the stored layout alone. The name and the score should land where the stored Left and alignment say, every time the form loads.

In Form_Load the name and the score get their Left from readPosition early on. After the fonts and sizes are applied, alignLeft runs for each text. If an alignment is stored in the same file as the Left, alignLeft moves the text by subtracting a share of its width from text.left(): half for "Mitte", all of it for "Rechts", nothing otherwise. That correction is relative. It trusts that the control's current Left is still exactly the stored position, so setting the Left and correcting it are two separate steps with font and caption changes in between.

That split is the weak point. Anything that moves the Left between the two steps, or running the correction again on a text that was already shifted, puts the text somewhere the stored layout never said. The correction also makes its own lookup of the Left key next to readPosition's read, so the value and the file check come from separate reads. The placement should be one absolute calculation: the stored Left minus share times the final width, done once the width is final.

I am turning alignLeft into placeLeft, which does the whole Left. It looks up the Left key once and uses that one lookup both for the file comparison with the alignment and for the position. The two early setLeft calls in Form_Load go away, and only the Top values are still set there. I could keep readPosition and call it from placeLeft, but that means a second read of the same key. It also keeps readPosition's path through ReadSetting with the default turned into text and parsed back. Instead I pull the validation into a static positionOf that takes the stored text as an optional and the default as a number. readPosition then becomes a thin wrapper over lookUp for the Top values, so both paths share one rule. The header gains the positionOf and placeLeft declarations and includes optional.

The edge cases stay as they were. A missing key, text that does not parse, a non-finite number, or an absolute value beyond FarthestPosition all fall back to the key's default. An alignment stored in a different file from the Left, or a word other than Mitte or Rechts, counts as left-edge placement, so share stays zero. The comparison keeps trimming and ignores case. The placement still needs the final width, so placeLeft must stay after the fonts are set, and the comment there still holds.

A test should pin down positionOf on its own: nullopt gives the default, unparsable text gives the default, infinity and values past FarthestPosition give the default, and a valid number passes through. For placement, it should check that a stored Left with "Mitte" yields Left minus half the width, and "Rechts" minus the full width. An alignment from another file should leave the stored Left untouched. Loading the form twice should give the same Left both times, with no drift.